The computer roster dialog and the edit-computer dialog name their widgets Text1, Text2, Text3, Command1, Command2 and MSHFlexGrid1, both as members and as object names. The password window does the same. Nobody can tell which field holds the name, which holds the IP address, or which button saves and which deletes. These dialogs also expose public accessor functions that exist only so tests can reach the widgets. I want every widget named for what it does, and those accessors gone, so the UI code reads plainly.

Right now RosterWindow holds m_text1 for the computer name, m_text2 for the IP address and m_command2 for the Add button. The grid carries the object name MSHFlexGrid1. ComputerEditWindow holds m_text1 for the read-only key, m_text2 for the name, m_text3 for the address, plus m_command1 and m_command2 as its two buttons. Judging from update() and remove(), those buttons are probably Save and Delete. Both classes also carry inline getters that only hand these pointers out: list(), model(), nameField(), addressField(), addButton(), keyField(), saveButton() and deleteButton().

I'm renaming the members to m_name, m_address and m_addButton in the roster window, and to m_key, m_name, m_address, m_save and m_delete in the edit window. The object names become descriptive too, such as computerGrid, computerName, ipAddress, addComputer and key. I'm dropping the getters outright. Keeping them with new names is an option, but they are only a test hook. A test can find a widget with findChild plus the new object name, and that holds the test to the same names a user-facing tool would see. The password window gets the same treatment. Its field getters go, and changeButton() stays because buildUi calls it to set the default button.

Anything that called the removed getters or looked up the old object names, especially the tests, has to move to findChild with the new names, and I still need to check for such callers. Tests should confirm that findChild locates computerName, ipAddress and addComputer in the roster window, and that the edit window's key field is read-only. In the password window they should check that cashier mode hides currentPassword and that changeButton() returns the visible button.